Namespace-aware name matching is slow on large documents. Almost every element and attribute the engine examines goes through the check that asks whether a qualified name belongs to a given namespace and returns its local part, and that check is noticeably costly. It should be made cheaper while giving the same answers as today, including the rule that unprefixed attributes never belong to any namespace, even when a default namespace is declared.

Today `Names::localIn` first splits the qualified name with `prefixOf`. It rejects an unprefixed attribute, then calls `bindingOf(scope, prefix)` to find that prefix's binding, compares the binding's `ns` with the requested one, and slices off the local part. So every call builds a prefix view, and every call except one for an unprefixed attribute does a full search over the scope, even though the question is narrower: is this name in namespace `ns`? In practice a scope usually binds a given namespace to only one prefix. It is cheaper to walk `m_scopes[scope]`, skip bindings whose `ns` differs, and test each remaining prefix directly against the start of the name with `strncmp`, followed by a check that the next character is ':'.

The empty prefix needs care. A default binding matches only a non-attribute whose name has no ':' at all, so the attribute rule stays and "p:x" is never taken as default-namespaced. For a non-empty prefix, checking `qualifiedName[length] == ':'` keeps "wx:a" from matching prefix "w". I am assuming `m_scopes[scope]` holds the bindings that `bindingOf` already resolves over, so the results should match; that still needs a look. Tests should cover prefixed and default elements, unprefixed attributes under a default namespace, look-alike prefixes, and a prefix bound to a different namespace. Separately, I am building the "w"+n prefix in `attributePrefix` through `append`, which keeps the same value.